The program info panel always reads and writes the info of the engine's current channel. The program list can now show program info for some other channel, and there the panel shows the wrong channel's info and sends edits to it. The panel should follow the channel it belongs to, and keep using the current channel when it is not tied to one.

Today `changeListenerCallback` takes the update codes from every channel's edit so that no queue grows. It then reads the info segment only when the index equals `engine->getChannelIndex()`. `sendProgramInfo` picks `programEdits` by that same current-channel index. Now that `MainComp` calls `showProgramInfo (channel, program)` for whichever channel the list follows, a panel inside the list has to show and send for that channel. Otherwise it mirrors or overwrites the current channel. I don't want to switch the engine's current channel to make this work: that changes the selection and may send.

Both paths have to agree on the channel, so I'll put the choice in one helper, `programChannel()`. It returns `boundChannel` when that is zero or more, and otherwise falls back to the engine's current channel. An unbound panel then behaves exactly as before. Whatever sets `boundChannel` still needs a look, to be sure it holds a valid channel index, because it indexes `programEdits` directly. The null check on the edit stays.

A test should check three things. A bound panel ignores info updates on the current channel and picks up updates on its own channel. `sendProgramInfo` writes to the bound channel. An unbound panel is unchanged.